Thumbnails for recordings and raw images fail when the file is open in a player. The thumbnail loader's open can also make a player refuse a recording it is currently reading. The loader should be able to look at a file without interfering, while a player still keeps its file from a second player.

Today RecordingReader::Open(path) goes through FileRecordingSource::Open, which calls ByteSource::OpenRead. Per the header comment, that open is locked against other opens until Close. LoadRawThumbnail uses the same path. So a recording held by a player can't be opened for its thumbnail, and the loader briefly locks any file a player then tries to open. The side file of a version-2 recording is opened the same way.

I don't want to drop the lock from OpenRead altogether, because players rely on it to keep a second player out. Instead I'll give RecordingReader::Open(path) and FileRecordingSource::Open a mode, held or glance, defaulting to held so existing callers are unchanged. The mode is passed down to the side file as well. A glance becomes a new ByteSource open that takes the plain read descriptor, queries the size, and takes no lock. LoadRawThumbnail then asks for a glance. A test should open a recording and a raw image in readers and check both still load as Raw thumbnails, with the player still able to read a frame afterwards. It should also check that a glance leaves a held open possible, and that two held opens still conflict.